The route benchmark board helper builds only one layout: two pads with a way around a wall. It cannot give a ground plane, a target shut inside copper, or a board split end to end. Without these the router's failure paths and the full-board search go unmeasured and unchecked.

Today MakeRoutableBoard builds a synthetic board with no ground plane option. It puts two round pads on C1 in a free strip right of the crowd, with a short wall between them, and adds a rubberband. That is the one case that succeeds. I want a ground-plane switch to pass through to TSyntheticOptions, and a case selector that gives three layouts. The first keeps the way round the wall's end. The second adds a copper ring around the second pad so it is shut in. The third runs the wall across the whole board height, so the search has to cover everything and still fails. I add a small enum rather than more bools, because the three cases exclude each other. The pads, wall and ring get clearance 40, like new objects usually have, so the clearance checks act on them as they would in real use. I also switch off auto-fill on C2 so a plane there does not change the case.

Every caller of MakeRoutableBoard needs the new arguments. In the router, a switch to sweep every ring every time lets tests check that the changed-ring shortcut gives the same values. Tests should pin down three things: AroundTheWall finds a route, ShutIn and Parted do not, and plain and shortcut sweeps agree on each case.